Two import problems need fixing. First, when several photos are opened in a burst (for example, several "openImage" requests in a row) and each is refused, a separate "Attention" alert stacks up for every refusal. The user has to dismiss them one by one, and the one on top is not necessarily the newest. After a burst, only the newest refusal's alert should remain. Second, a JPEG 2000 file that declares more packets than the decoder takes gets only a vague failure. It should say which limit it exceeds and the picture's size, like the other size refusals do.

Today both refusal paths in the view call showAlert with the "Attention" title. One is the immediate check in isImportableFile, where the file is missing or cannot be read. The other is importEnded, after a failed import, where the text is the scribble view's importRefusal or the generic "likely to be damaged" line. showAlert keeps only the latest box in m_alert and opens it. Nothing closes an earlier import alert, so a burst of refused opens leaves one open box per refusal. The check and the import also finish at different times, so the order on screen does not follow the order of the opens.

My fix is a small wrapper, showImportAlert. It closes the previous import alert if that alert is still alive, shows the new one through showAlert, and remembers it in its own QPointer, m_importAlert. I could have made showAlert itself close m_alert, since that pointer already exists. But showAlert serves other alerts too, and an import refusal should not dismiss an unrelated message the user still has to read. A separate pointer limits the replacing to import refusals. QPointer also handles an alert the user has already answered and that has since been deleted. Both call sites, in isImportableFile and importEnded, switch to the wrapper.

For the packets refusal, the decoder's Refusal gains a TooManyPackets reason. It carries the declared width and height and, as limit, the most packets the decoder takes. ImportRefusal::text then gets a matching case. The message reads: "is a JPEG 2000 picture of more packets (quality layers × resolutions × components × precincts) than the decoder takes: at most <limit> for a picture of <size>." The decoder side that detects the count still needs its own check, and the header comments for the reason list and the alert text need updating.

For tests, the import-failure table in this file gets a row, DropJpeg2000OfTooManyPackets. It writes precincts.jp2 using the jpeg2000TinyPrecincts(2000, 2000) fixture, a header of the smallest precincts, about a million packets a component. It expects the full message with "at most 250000" and "2000 × 2000 pixels". That pins both the wording and that the limit and size come through. The decoder's refusal table gets the matching row at the Refusal level.

The burst behaviour needs its own fixture, ImportAlerts. It posts "openImage" for an empty JPG, which fails after import as damaged, and then for huge.png, which is over the pixel cap. It waits until importing has stopped and the current alert shows the huge.png text. Then it runs the event loop briefly so that a late alert would have time to appear, and asserts exactly one visible QMessageBox, with that text. Without the wrapper, two boxes would be visible.

Next, the test drops a folder named folder.jpg on the tool column. That folder is refused at once in the check, not after an import. The test expects a single alert saying "Is a directory", which proves that an immediate refusal also replaces an import-time one. The test ends by answering the alert so it does not linger. One edge case is an earlier import that ends after a newer immediate refusal. With this approach it replaces the newer box, so the wait has to be on the expected text, not on any alert.